The local test HTTP server can send a whole response at once, stall after reading the request, or redirect. It cannot send part of a body and finish later. Tests that need to watch a download while it is in progress, such as its progress display, have nothing to use, so that behaviour goes unchecked.

Today a served route writes the head with a Content-Length of the full body, then writes the body, then calls disconnectFromHost. Stalling never answers at all, so nothing leaves a client part-way through a transfer. I am adding servePaused(path, body, firstBytes, pauseMs). The route stores firstBytes, where -1 means no pause, and pauseMs. The handler writes the head and body.left(firstBytes), flushes, and uses QTimer::singleShot with the socket as context to write body.mid(firstBytes) and disconnect. I choose a timer over sleeping because a sleep would block the server thread and every other connection it serves. The socket context also drops the timer if the socket goes away first.

Edge cases: firstBytes of 0 sends only the head. A value past the end sends everything at once and leaves nothing for the timer. This route always uses status 200. A test should check that the client holds exactly firstBytes of the body during the pause, and the whole body after it.